Every state of the custom toolbar button (normal, hot, pressed and so on) fills and frames the face and the drop-down part, outlines the open menu, and draws the arrow, glyph and caption in its own way. The states drift apart. Every state should be painted the same way, with only the state's colours and glyph differing.

As I understand it, DrawButton currently handles each state on its own. It fills and borders the face and the drop-down part, outlines the open menu, and draws the arrow, then calls DrawButtonFace with the face rect, a glyph and a text colour. So a fix to the gradient, the frame or the fallback glyph has to be repeated in every branch and is easily missed in one. I want a single non-virtual DrawButtonParts that takes a small TPartColors value holding the face gradient, border, text colour, drop-down gradient and gradient direction, plus an optional state glyph. Each state branch then only picks its colours. Descendants keep overriding DrawButton or DrawButtonFace as before, so I leave those virtual and unchanged.

Every colour field of TPartColors defaults to clNone, and gradientHorizontal defaults to false. The helper probably needs to treat clNone as "skip this fill or frame", so a state that only sets some colours still draws correctly. A null or empty state glyph has to fall back to Glyph. DrawButton's body in the source file must be rewritten to use the helper. A test should render each state, with and without a drop-down part and with the menu open, and check that the output matches the current appearance, including the glyph fallback and a horizontal gradient.